When the serial line drops while the port is open, the port simply closes. This happens with a USB adapter pulled out or a terminal server that goes away. The operator has to notice and reopen it by hand, and work in progress stalls.

The wanted behaviour is that an open port which loses its line stays open, keeps trying to get the line back, and carries on when it returns. Meanwhile the CTS/DSR lamps and the port window show that it is waiting. Web requests waiting on the line should not hang forever.

A terminal server that never connects in the first place should still report "Can not open" plus the port name, followed by the server's own reason.

Today a lost line goes through `closeLine`, the same path as the operator's Close. The header comment says so ("Closes the port by the operator's Close or because the line was lost"), and `portClosed` is documented as firing "because the line was lost". The link closes, the journal records the event, and the main window resets its lamps. The queue and a pending line survive, but nothing brings the port back. With a terminal server connecting on the reader's thread, a failed first connection ends up on that same lost-line path, with no message that says why.

I want three outcomes kept apart. The first is the operator closing. The second is a line that was up since the port opened and is now lost: keep the port open, release the device, and wait. The third is a line that never came up: close, and show "Can not open" + name with the reason text on a second line. A flag `m_lineWasUp`, reset in `OpenComPort` and set in `lineUp`, tells the second case from the third. While waiting, a `LineRetry` paces the attempts. It uses a timer and an injected `FolderWatch`, probably so a reappearing device node can trigger an early try. A failed attempt releases the link again and plans the next one. When the line returns, the journal gets `PortEvent::Returned`, the dispatcher hears `lineBack()`, and the terminal emits a new `lineReturned`. On loss it emits `lineGone`, not `portClosed`.

The code suggests an alternative: call `closeLine` and then `OpenComPort` on a timer. I reject it. Reopening runs `m_assembler.reset()` and `m_dispatcher.resetForOpen()` and journals Opened/Closed pairs. It also makes the UI flicker through closed. The port must look open but waiting, which is why `lineWaiting()` is exposed on the port interface along with `portDevice()` and `portIsRemote()`.

The constructor now needs two more timers, a line-retry pacer and a line-wait timer handed to the dispatcher through `waitForLineWith`. The line-wait timer ends web entries that waited too long. Four loose timer references make the signature unreadable, so I group them in a `Timers` struct. The `FolderWatch` goes in as a defaulted `systemFolderWatch()` argument so tests can substitute one. `deviceName()` switches to `m_link.device()` so a remote port names itself properly. The construction sites need updating, the terminal test rig and the small command-line harness, and so does the main window's wiring of the terminal's signals.

There are edge cases. `closeLine` must call `m_retry.end()` before closing the link, so that closing a waiting port stops the retries. `lineLost` must ignore a port that is already closed. `lineUp` on a port that is not waiting only records that the line was up. Data delivered before the loss should still be routed first, as `closeLine` already does, so a prompt in it ends its command. On the UI side, `TForm1` routes `portClosed`, `lineGone` and `lineReturned` through one `showLineState`. While waiting, that method paints the lamps in a waiting state and swaps their tooltips. `TForm2` gains a label, probably for the same state.

Tests should pin down several things:
- A loss after a successful open keeps `portIsOpen()` true, sets `lineWaiting()`, and emits `lineGone` but not `portClosed`.
- Firing the retry timer after a failed attempt schedules another attempt.
- A return emits `lineReturned` and journals Returned.
- A first-connection failure closes the port and shows the message with the reason.
- Close during a wait ends the retry cleanly.
- The line-wait timer finishes pending web entries.